When a job is waiting for the machine's answer, every byte that arrives restarts the reply timer. A line that keeps talking without ever giving the answer, such as noise or a wrong baud rate, therefore holds the job forever. Such waits should end after a fixed overall limit and report the usual failure.

Today the waiting states arm the job timer with `ArmTimeout`. On each `EV_DATA` they re-arm it with the same short reply wait, so only a silent line ever produces `EV_TIMEOUT`. The DynaPert download and upload jobs, the program-list wait and the TdkVc5 prompt handling all follow this pattern. One job already keeps its own `quietWaitStartMs_`, probably for a similar purpose. I want one mechanism in `Job` so that each job does not grow its own copy. `BeginWait` records `T.Loop.NowMs()` and arms the timer. `WaitOutlasted` compares the elapsed time against a shared `kTalkingLineLimitMs` of 30000. The per-job field can then go.

Every wait that uses the check must start with `BeginWait`. Otherwise the start time is stale, or 0. In the data paths, the check has to run before the timer is re-armed. `WaitForAnswer` can now fail without a time-out event, so it must call `KillTimeout` first. Tests should pin down three things. A steady byte stream with no answer fails once the limit is reached, with `NoResponseFromMc`, or with `FailedTransferComplete` after a download. A timely answer still succeeds. A silent line still fails on the short timer.